Moving the rewind cache to another folder can overwrite the user's own files. If the new folder already holds a file with the same name as a cached track, that file is silently replaced. A track whose name is already used by another indexed track in the new folder is left behind in the old folder instead of moving.

The move should never replace any file. A track whose name is in use should take the next free numbered name, the same way the engine numbers clashing tracks. Every track should move, and the index should follow each one. If the index update fails, no stray copies should be left in the new folder.

Today `TransportCacheFiles` reads every `RewindCache` row inside `RunInTransaction`. It builds a `taken` set from the indexed paths and, for each row, copies the file to `newCache + name` with `SafeFileCopy`, then rewrites the row's `FilePath`. The only clash it checks is against the index. When another track already owns that name in the new folder, the row is skipped and the track stays in the old folder. The copy itself goes through `SafeFileCopy`, which is documented to overwrite its destination. So an unindexed file of the user's that happens to share a track's name is replaced without notice. The current test even pins the skip: `b.mp3` keeps its old path because a `b.mp3` is already indexed in the new folder.

The fix I want is a copy that never opens an existing file. It should fall through numbered names until one is free, using the engine's existing clash numbering, "name (2).ext", "name (3).ext" and so on, so cache names look like the rest. Checking `QFileInfo::exists` and then calling `SafeFileCopy` would leave a window between the check and the write, and it would follow a dangling link. Opening the target with `QIODevice::NewOnly` makes creation exclusive. A dangling symlink then counts as a name in use, because `exists()` is false for it but `isSymLink()` is true. If the copy breaks part-way, the partial file is removed, so only whole files ever appear. A predicate for names reserved by the index keeps one track's free name from colliding with another track's future name. I'll cap the number of attempts so a pathological folder can't loop forever.

With numbering in place, the old "skip when taken" rule goes away, but a different skip is needed. A row whose file already sits in the new folder must stay put. Otherwise it would be copied onto a numbered twin of itself. I'll compare the row's folder with `newCache` using `IsSameFolder`. Rows that share one file still go through `movedTo`, so the file is copied once and every row sharing it points at the same new path. Chains matter too. If the first track takes "X (2).mp3" and the second track's own name was "X (2).mp3", the second must become "X (2) (2).mp3". Adding each new path to `taken` handles this.

Failure handling needs care. If an `UPDATE` throws, the transaction rolls back, but the copies already made stay on disk. I'll record every new path, catch `StoreError` around `RunInTransaction`, remove those copies, and rethrow so the caller still sees the error. The originals are probably deleted only after a successful commit through `copiedFiles`. That later step still needs a look to confirm nothing is removed on this path.

The new copy function belongs next to `SafeFileCopy` in the file helpers, declared in the header with a `std::function` predicate. It gets its own store test covering a user file, a dangling link, an index-reserved name, a missing source and a missing folder. That test should confirm it creates nothing when it returns an empty path.

On the cache side, the tests should pin several things. Names with quotes and apostrophes survive intact. User files in the new folder are byte-for-byte unchanged. A track already in the new folder keeps its path, while an incoming track with the same name gets "(2)". The old folder disappears, and the file count adds up. A separate test uses a trigger that aborts the second `UPDATE` and checks four things: the error message propagates, the index is unchanged, the original files keep their content, and the new folder is empty. The existing "loses nothing" test drops its `b.mp3` clash case. It keeps the missing-file and ".." rows, and a missing destination still changes nothing.